The glow-line benchmark draws the same single frame of the mesh on every iteration. Real frames of the intro change from one to the next, so the measurement is probably skewed by repeating identical lines. The benchmark should draw a sequence of frames like those the intro actually produces, without timing the mesh motion or projection.

Today GlowLinesOfAFrame calls StartFresh, moves and projects the mesh once, then calls DrawMesh repeatedly on that one projection. Every iteration draws exactly the same 112 lines, so whatever DrawMesh does depends on one fixed geometry. Branch patterns, line lengths and the memory touched all repeat, which probably flatters or distorts the result compared with the intro. Moving and projecting inside the timed loop would add variety, but then the benchmark would no longer isolate the drawing cost.

So I precompute projections outside the timing loop. After StartFresh I run MoveMesh and ProjectMesh for 1024 frames, the mesh's period, and store the 64 projected X and Y values of each frame in static tables. In the loop I copy one frame's points back into ProjectedX and ProjectedY, call DrawMesh, and advance the frame index modulo the period. The tables are static so they don't sit on the stack. The copy of 128 small integers goes into the timing too, but it should be tiny next to drawing 112 lines. I also need to include algorithm for std::copy and update the comment to explain the cycling.